Every command source file names its option table and help text with the same two generic names inside an anonymous namespace. This works only while each file is compiled on its own. If the command files ever share a translation unit, for example in a unity build, the definitions clash. The generic names also make searches and debugger output ambiguous across commands. Each command's option table and help should have its own distinct name. Behaviour, help text and usage messages should stay exactly as they are.

In the to-avi command, the option table `kOptions` and the `CommandHelp` `kHelp` sit in an anonymous namespace. `kHelp` refers to `kOptions` as its last member. `runToAvi` passes `kHelp` to `Args::parse`, `usageError` and `printHelp`. The decode, merge and split commands use the same two names in the same way. That is harmless only while each file is its own translation unit. If the files are ever merged into one unit, probably for a unity or jumbo build, the anonymous-namespace definitions collide. Then nothing compiles.

I could wrap each command in a named namespace, or keep these files out of any merged build. Giving each pair a command-prefixed name is simpler: `kToAviOptions`/`kToAviHelp` here, and `kDecode…`, `kMerge…`, `kSplit…` in the others. It keeps the existing anonymous-namespace layout and needs no build-system special cases. Each name also now says which command it belongs to. I have to catch every use: the reference from the help struct to its options array, and each use of `kHelp` in `runToAvi` (`Args::parse`, `printHelp` and each `usageError` call). The longer names push some calls past the line limit, so the formatter reflows the two-operand error call. That is only layout. Any other command files that still use the generic names need a look too, because a single leftover pair still collides.

Nothing the user sees should change. A test should check three things. The help output of to-avi is byte-for-byte the same. The operand-count and "-y and -n say opposite things" usage errors still appear with the same exit status. All the command files build together without duplicate-definition errors.